Collision queries against an object family that has only a handful of instances (the player, say) still bring the whole broad-phase grid up to date and walk its cells, even when the rest of the room is crowded. Per-object event stages also snapshot every instance of every object and only then skip those without a handler. Both cost time every step for no gain. The wanted outcome is cheaper queries and stages whose answers and event order stay exactly what they are today, including agreement with the full scan in checking mode.

Today CollisionWorld::find, once the broad phase is on, always calls refresh(r) and then grid_find. That is fine for big families. For a target with two or three instances it is the wrong trade: the grid has to be brought up to date for the sake of a few boxes. The per-object stages have a similar waste. run_stage, the alarm stages, the keyboard stage, run_boundary_events and run_collision_events all take stage_snapshot_by_object() over every object and then drop instances one at a time. The alarm loop, for example, calls objects.resolve for each instance.

For collisions I want a small-family path. few(r, target) adds up r.members(obj).size() over r.family(target) and gives up once the count goes past kFew, which I set to 4. Target ids and `all` keep using the grid, because only an object target has a family to count. few_find has to give the same answer as scan, meaning the earliest by rt.order across the whole family. Each object's member list ascends in list order, so within one object the first hit is that object's earliest, and I can stop early once an instance's order passes the current best. Instances that are excluded, inactive or not solid when solid_only is set are skipped. Shapes are built from the live i->x and i->y, so no cell staleness applies. A destroyed-this-stage instance still appears in members until end_stage, which matches what scan does. The collision_check comparison against scan stays in place after either path.

For the stages I'd rather filter per object than per instance. An overload of stage_snapshot_by_object takes a predicate and calls it once for each non-empty object bucket. This holds because an instance's object never changes: instance_change puts in a new instance. I also add a Runner::handles(obj, ev) helper that uses the slot table when it can and falls back to resolve otherwise. Boundary events filter on either the outside event or the boundary event. Collision events filter on any_handler for Collision. The keyboard stage now needs one snapshot per key event, and all of them must be taken at the start of the stage so membership stays settled for the whole stage, as before. The room-change abort still breaks out of both loops.

For tests, I'd build a family of a parent and a child at one spot plus a far child, with filler instances of another object in the grid, and compare broad and full answers. The checks are: the earliest of the family; exclusion; deactivation; a destroyed instance still seen before end_stage and gone after it; and an instance moved through a kept pointer. The existing checking-mode test probably relied on solids going through the grid. It now needs more than kFew solids so it still exercises grid_find.